Autosubscribe on a collection can run after that collection has already been unsubscribed. This happens when an unsubscribe, or the connection closing, overlaps the subscribe being answered. When it does, autosubscribe still creates element subscriptions. Nothing ever removes them, so they stay on the connection as orphans and keep receiving updates.

What I want:
- Autosubscribe for a collection that is gone adds nothing.
- Any element subscription it managed to add before noticing is taken back.
- Removing all of a connection's subscriptions also catches elements added while the removal is running, and counts them in the returned total.

Today addSubscription stores the subscription in the tree and hands it to the updater. unregister later drops it from m_autoCreated and from the updater. handleAutoSubscribe takes m_autoMutex and looks up the existing element subscriptions, but it never checks whether the collection it works for is still present. autoSubscribeElement likewise records the element in m_autoCreated without checking. So a collection that was removed between subscribe and autosubscribe still produces live element subscriptions. removeAllSubscriptions does one pass over the tree, so an element stored during that pass survives it.

I'll keep a set, m_stored, guarded by m_autoMutex. A pointer goes in when addSubscription stores the subscription, and comes out in unregister next to the m_autoCreated erase. With this set, handleAutoSubscribe can return early under the lock if the collection is no longer in it.

The early return alone is not enough. The collection can go while an element is already being subscribed. So autoSubscribeElement checks again after the element is stored. If the collection is gone, it removes the element through removeSubscription with an unsubscribe request for the same uri and returns false, without writing the success response. It also inserts into m_autoCreated only if the element itself is still in m_stored. Otherwise a concurrent unregister could have run first and left a dangling entry behind. I prefer this check-after-store over holding m_autoMutex across the whole element subscribe: that path writes to the connection and calls back into the manager through removeSubscription, which is declared QEV_EXCLUDES(m_autoMutex).

That leaves one window. An element can be stored while the first pass of removeAllSubscriptions runs, and checked while its collection is still in m_stored. It passes the check and stays. A second remove/unregister pass catches such stragglers, and the returned count becomes the sum of both passes. Any element added after that second pass must find its collection gone and removes itself. The header comment for removeAllSubscriptions should say it also covers these late additions.

For the test, subscribe to a collection with one element, unsubscribe it (expecting 1 removed), then call handleAutoSubscribe on the stale object directly. The subscription count should be 0. The mid-subscribe race inside autoSubscribeElement is harder to force deterministically, so a test for it probably needs a hook in the data source.